The test sources don't match the project's formatting style. The assertion that checks the stored rumble-reduction value breaks its subscripted call awkwardly across lines. Re-wrap it so the file passes the formatter check cleanly. No behaviour should change.

In the rumble-reduction test, after the third option is clicked, the code reads the guest preset tree through `model.findEnhancePresetTree (PreampRole::guest, 0)`. It then indexes that tree by `rumbleReduction` and compares the result to 80.0f. The subscript sits on its own deeply indented continuation line, hanging off the closing parenthesis of the call. That is not how the formatter lays out a call that overflows the column limit. The neighbouring files also carry reflowed lines, so this looks like a repo-wide pass to match the formatter's output. This file needs the same treatment so the check passes everywhere.

I'll break after the opening parenthesis of `findEnhancePresetTree` and keep the role, the index and the subscript together on one continuation line. The `static_cast<float>` wrapper and the `80.0f` expectation stay as they are. This is whitespace only. The same test should still see exactly one write and the stored value of 80, so no new test is needed. Re-running the formatter and the existing suite is enough.